The source isn't laid out consistently. Some lines run well past the column limit the other files keep, and the include order differs from what the formatter produces. The formatting should be brought in line with the project's formatter so that formatting checks pass and future diffs only show real changes.

This header holds the incremental merge behind the list models. When a key turns up later in the rows, it finds it by scanning from i + 1 and moves that one row into place with beginMoveRows, followed by an erase and an insert. The beginMoveRows call sits on one line that is longer than its neighbours. The includes put QAbstractListModel ahead of qqmlregistration.h, which is probably not the order the formatter's sort gives. Nothing here is a behaviour problem. The code is just out of step with the configured style, and the other files in this sweep are being reformatted the same way: wrapped printf calls, split comment banners and reordered includes.

I'll rely on the formatter's output rather than rewrapping by hand, so the layout matches exactly. That means breaking the beginMoveRows argument list after the destination parent argument and swapping the two include lines. The arguments, their casts and the move logic stay exactly as they are. No test needs to change. The existing model tests, plus a formatter check in CI if there is one, should show that behaviour is identical and that the file is now clean.